The scopecli tool can list instruments, show their info, exchange requests and export the log. It cannot update an instrument's firmware, so anyone who wants to flash a new Intel HEX image has to write their own client. I want a `firmware FILE` command, listed in `--help`. It writes the image through the bootloader and shows the progress on stderr, because the write takes tens of seconds. At the end it prints the version the instrument then reports. If a file is bad or does not fit the instrument, it is refused, with the reason, before anything is written.

Today scopecli's help and commands cover list, info, exchange and log export, and the tests for them run against `--demo`. CoDevice already has an UploadFirmware entry that takes a path and returns a flag. That flag says only whether the write worked. It gives no progress while a long write runs and no reason when it fails. So a command built on it alone would sit silent for tens of seconds and then fail with nothing to say. To fix that, I am adding a progress-reporting upload to the component. The CLI passes it a callback that draws one line of `\rwriting firmware: %3d %% (page N of M)`. It redraws only when the percentage changes, and a newline ends the line at completion.

For the failure reason I could have invented a separate error channel. Instead I read ScopeCore's own log back through the existing log export. I write it to a temp file, decode the UTF-16LE text, and keep the lines starting with "Err: ", at most the last six. Each one is echoed as "scopecli: log: …". After them comes "the firmware in FILE was not written". This reuses what the driver already records, such as the HexData checksum message.

Several edge cases matter. A bad checksum must be caught before any page is written, so no progress line appears at all. A missing FILE argument is a usage error with exit code 2, while a refused file exits with 1. On success, stdout must hold only the "firmware:" line. Everything else goes to stderr, including the "over firmware …" note about the version being replaced, so scripts can parse stdout. The help text and the device-selection note both need the firmware command.

The tests should pin down four things. First, `--help` mentions "firmware FILE". Second, a good image built by the make_image.py helper (family orvx2, 2.6, 01/12/26) written over the demo's 2.5 (15/03/12) gives exactly "firmware:    2.6 (01/12/26)\n" on stdout. Its stderr should hold the previous version, the 0 % line for page 0 of 115 and the 100 % line for page 115 of 115. Third, a hand-written HEX file with a wrong checksum exits 1, leaves stdout empty, prints the logged reason and the not-written line, and shows no progress. Fourth, running `firmware` with no FILE exits 2.